In batch runs, each action's record should contain exactly the changes that action made. Today the run's accumulated changes carry over from before the batch and keep growing across actions. Each action should get its own clean slice, and nothing stale should leak into the first one.

Right now RunActions holds a const reference to window.Run().Changes. Before each action it takes a ChangesMark with MarkOf, and afterwards TakeChanges(changes, mark, &done) copies out whatever came after the mark. So the run's changes are never cleared. They keep everything from earlier actions and from before the batch started, and correctness depends on the mark bookkeeping. It is simpler to reset the changes to empty before the loop. After each action I move them out with std::exchange(changes, {}). Whatever they hold at that point belongs to that action, and the next action starts from empty. That needs a non-const reference and the utility include. It also means TakeChanges needs an overload that takes the whole RunChanges by value with no mark. That overload and probably MarkOf's remaining callers still need a look.

One side effect is that the run's Changes end up empty after the batch. Anything that reads them afterwards needs checking. A test should pin down three things: changes recorded before the batch never show up in the first action's record; two actions that each make a change each record only their own; and an action that makes no change records none.